Once the quick preview panel closes, it still holds on to the captured shot, so a full screen's pixels stay in memory with nothing left to show them. After the preview closes itself, it should drop the shot and tell its owner that it has done so. That way a screenshot nobody is looking at no longer keeps memory tied up.

Right now the QuickPreview test for hovering over the panel checks that shot() is still set after the panel is gone, and that its image is still 100 by 40. The comment there says "the shot stays after closing." That is the behaviour I want to reverse. When the hide delay runs out and the panel becomes nullptr, the preview should drop its CapturedShot. It should also report this through a new callback in the hooks struct it already takes, next to openInEditor and showAsRegularApp. Using a callback instead of having the owner poll shot() fits how the other events are already passed out, and it lets the owner free its own references at the right moment.

In the test fixture, I'll add a counter for that callback and wire it into the hooks. The test should wait until shot() is empty rather than check it straight away, because the release may only happen once the close has finished. It should then check that the callback ran exactly once. The case where a click opens the editor probably still passes the shot through openInEditor first, so I need to look at whether that path should also fire the release callback, and how many times. Separately, SourceApplication is gaining a bundle identifier field, so the shotOf helper now sets it to empty explicitly in its designated initializer.